Book kinds are carried as free text, so a line whose kind field is damaged or misspelt still becomes a "book" that looks the same as a real one. Kinds should be a fixed set of cash, petty cash and bank. A line naming an unknown kind should be known as not being any real book. It should still be numbered, grouped with other lines that word their kind the same way, and journaled under its own words.

Today `EntryList::intern` decodes the kind and name bytes into a `BookRef` of two strings, keys `m_bookIndex` on that `BookRef`, and stores it in `m_books`. Since `BookRef` now holds a `BookKind` enum, a word like a misspelt kind cannot become one. I still want every distinct pair of words to get its own number, because lines must stay interned and comparable even when damaged. So I key the index on the raw decoded word pair and store a `NamedBook` holding the kind word plus an optional `BookRef`. The `BookRef` is filled only when `kindOfWord` recognises the word. Keeping the word lets `sameKind` compare damaged books by their text.

`bookId` then looks a real book up by translating its kind back with `kindWord`. This is correct only if `kindWord` and `kindOfWord` round-trip exactly, and a test should pin that down. Tests should also check that an unknown kind still gets a stable id, that `book(id)` returns none for it, and that the journal falls back to the line's own fields. Callers of `book(id)` now get an optional, and each one probably needs a look.